Packing records is slow on payloads that never shrink. pack_record runs the full packing pass into scratch even when the result cannot get shorter, and then throws it away. Such payloads should be skipped cheaply, while records that do shrink are packed exactly as they are today.

Today pack_record returns early only when the record has no payload (total <= at). Otherwise it calls pack_payload over the whole payload into scratch. That function returns 0 when the output would not be shorter (out >= length), and the record is then left alone. So for payloads that don't compress, the full packing pass is wasted work. Packing only gains from a run of three or more equal bytes. Escaping 0x81 bytes only adds length. A payload with no such run therefore always yields 0. I plan to add a cheap pre-scan, has_run_of_three. It ORs the comparisons into an accumulator with no early exit, so the compiler can vectorise the loop. I'd rather do that than tune pack_payload itself.

The loop bound i + 2 < length keeps it in range for payloads of length 0, 1 and 2. At those sizes it finds no run and returns false, which matches what pack_payload would give. The early return should be the only change in behaviour. Tests should pin down three cases. First, a payload with a run of exactly three equal bytes still gets packed. Second, a payload with a run at the very end is detected. Third, payloads with no run, or with only 0x81 bytes, come out unchanged.